The instrument windows (meter, resistor box and multimeter windows) open as free-standing tool windows that have no tie to the main window. The desktop therefore treats them as unrelated. They can fall behind the main window, they stay on screen when the main window is minimised, and each one takes the keyboard focus when it appears. They should belong to the main window: stay above it, minimise with it, and open without taking the input from it. Closing the main window should still leave them open and working. The program should also be able to ask a window which window it belongs to.

Today `load` builds each window as its own top-level widget. Once the window is loaded, if it is meant to show, it is shown and then always given `activateWindow()`. The comment explains why: a bare X server would otherwise never activate a new window. Nothing tells the desktop that one window belongs to another. `WindowForm` already carries an `owner` name that the instrument shell can fill in with the main window's name, but `load` never acts on it.

I will not reparent the widget under the owner's widget, which is the obvious Qt route. That would tie their lifetimes together, so closing the owner would destroy the instrument windows, and it would change how they are laid out. Instead I set the transient parent on the native `QWindow`. That is the hint the desktop uses to keep a window above another and minimise them together, while the widgets stay separate. Both widgets need their native windows first, so I call `winId()` on each before I reach for `windowHandle()`. I also mark the owned widget `WA_ShowWithoutActivating`. The show path in `load` then checks that attribute and skips the forced activation, so an owned window leaves the input where it is. If the owner name finds no open window, or finds the window itself, I give it no owner.

For `Window::owner()` I read the transient parent back and look it up among the registry's windows, skipping any that are being destroyed. I return a null `Window` when there is no match, so an owner that has been closed reads as none. The callers change as well: `installInstrumentWindows` takes the owner's name, and the instrument shell copies it into each form. The test should check that the transient parent is the owner's handle and that `owner()` gives the owner back, including for a window loaded hidden and shown later. It should also check that closing the owner leaves the owned window open with no owner, and that a missing owner name gives no owner. It cannot check activation, because the offscreen platform activates every window it shows.